On a desktop with no system tray, closing the export window hides it, and nothing is left on screen to bring it back: there is no icon to click. A start with tasks configured also stays hidden, so the program can run with no visible way in. Without a tray, closing should minimise the window, and it should come back normally when shown again. A start without a tray should show the window. If the tray host goes away while the window is hidden, the window should reappear. When a tray is present, closing should hide the window as it does today.

Today closeEvent ignores the event and calls hide() every time, on the idea that the program keeps its files current from the tray. slotReloadSettings shows the window on the first load only when settings_.tasks is empty. Both rules assume a tray icon exists. On a session without a tray host, a hidden window is lost to the user, and the program becomes something that cannot be reached except by killing it or starting it again.

I want one object that answers "is a tray available right now" and signals when that changes, so I'm adding a utils::TrayAvailability owned by the window. Its notify_changed signal goes to a new slotTrayAvailabilityChanged. In closeEvent I hide only when the tray is available. Otherwise I call showMinimized() and set minimised_by_close_. The first-load check also shows the window when no tray is available. If availability drops while the window is not visible, the new slot calls slotShow(). When a tray comes back I do nothing: the icon should dock by itself, and the next close hides again.

The awkward case is restoring from a minimise. Some compositors, Wayland in particular, neither report a minimised state nor undo it. Calling showWindow alone may then leave the window invisible while Qt believes it is shown. So slotShow checks minimised_by_close_, clears it, and calls hide() first, so that utils::showWindow maps the window anew. I only do this after our own minimise, so an ordinary show is not disturbed.

Tests need to control availability, because the offscreen platform has no tray. The test main should default to available through an override_for_tests hook so the existing behaviour stays tested. A window test should cover these steps without a tray: the window is visible at start, close leaves it visible and minimised, and slotShow makes it not minimised. Then it flips the tray on, checks that close hides the window, flips the tray off, and checks that the window reappears. The test must restore the override even on failure. A startup test should cover three cases: a task with a tray stays hidden, and no task, or no tray, shows the window.